Several source files no longer match the project's formatting rules. Some lines wrap earlier than the configured width allows, calls and initializer lists are split by hand in inconsistent ways, and at least one include block is out of order. The result is noisy diffs: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The cancellation code and its neighbours should be reformatted so that running the formatter over them changes nothing, with no change in behaviour, generated XML, or log output.

The cancellation code in this file does nothing wrong at runtime. `OrgaoValido` checks the allowed organ codes, `CancelarNF` and `CancelarNFSubstituicao` build a `TCancelamento` and hand it to `Cancelar`, and `Cancelar` validates, signs, posts, and checks `cStat`. The problem is layout only. The boolean chain in `OrgaoValido` breaks earlier than it needs to. The `TCancelamento` initializer leaves `aIdLote` alone on a continuation line. The `GerarIdEvento` call aligns its arguments under the open parenthesis and then has to squeeze the ternary underneath. The non-substitution `Format` branch wraps its argument list twice. The formatter would lay all of these out differently, so running it on this file leaves a dirty working tree.

The cause is probably that these blocks were written or hand-wrapped to an older, narrower width than the one the formatter now uses. I want to fix this by running the formatter itself over the affected files rather than rewrapping by hand. A hand fix would likely drift again and still disagree with the tool in small ways. Letting the tool decide means that a later run on the same files produces no change, and that is the property the task asks for. I'll do the same to the sibling files in this change set: the CLI demo, the batch-sending code, and the EPEC event builder. In the demo this also re-sorts the include block so that `platform/…`, `rules/…` and `utils/…` come out alphabetically.

I checked that reordering the includes is harmless. `rules/TqorControllerRulesNFCe.h` and `utils/DataHora.h` move after the platform headers. That matters only if one of them relied on something declared in a header that used to come before it and now comes after. The other headers keep their relative order, so this is unlikely. Still, I need to confirm by building rather than assume it.

In `Cancelar` I need the reflow to leave every expression untouched. The tokens in the `GerarIdEvento` ternary, the selection between `"ENVIOCANCEVENTOSUBSTITUICAO"` and `"ENVIOCANCEVENTO"`, the nested `PostToService` arguments, and the `XPathSelectSingleNode` call with `NamespaceTec()` and `false` must all stay identical apart from whitespace. The braced `TCancelamento` initializers deserve a careful look. The formatter lays them out in aligned columns, and aggregate initialization depends on member order. The sequence must stay `aChave, aProtocolo, aJustificativa, aDataHoraEvento, aSequencia, aFuso, aIdLote`, and it does. String literals such as the XPath expressions and template names must not be split or joined differently. They aren't: only the surrounding call layout moves.

In the other files, the one-line `CompactaLote` body and the merged `if` with an initializer in `EnviarNFSincrono` are only whitespace merges of the same statements. The `FindText` search and the `replace(at, 20, …)` call keep their exact arguments. The exception constructors keep the same message strings and arguments.

As for verification, the real behavioural check is that the project builds and the existing tests and demo produce the same output as before, since no logic changes. Beyond that, the thing to pin down is the formatting itself. Running the formatter in check or dry-run mode over these files should report no differences, and wiring that into the usual checks would stop this from drifting back.